When the fast Huffman loop meets a match whose copy would run past the window's end, it cannot finish that match, so that case falls back to the slower bit-by-bit path. Such matches should be decoded once by the fast loop and then copied, with output still delivered as the window fills. This matters because it happens regularly on long streams.

Today decode_huffman_data runs decode_huffman_fast while fast_loop_may_run allows it. It returns to the careful BitReader path whenever the fast loop reports HANDLER_NEED_INPUT. The fast loop's copies need room after the destination, so a match cut by the window's end cannot be done inside it. Probably that match is then decoded a second time by the careful code. Instead I let the fast loop hand back the length and distance it already decoded, through an out-parameter. The caller then copies the match with copy_match, which can deliver the window on the way. Afterwards it continues, so fast_loop_may_run is checked again and the fast loop resumes when it can.

A length of 0 must mean there is no pending match. I need to check that decode_huffman_fast clears it on every return path, not only this one. Any result from copy_match other than HANDLER_DONE becomes HANDLER_FAILED. That keeps the distance check against window_filled in a single place. A test should decode a stream whose match straddles the window's end and compare the output byte for byte. It should also check that a distance too far back is still refused on this path.